The options dialog offers only a fixed list of FreeDB servers. Users cannot type in a server of their own, and cannot choose https. There is also nowhere to give the e-mail address that FreeDB servers ask for in their greeting, and some servers refuse made-up addresses. The store lookup hosts for the US, UK and German sites are fixed too. All of these should be settable in the options dialog, so that lookups keep working when a service moves or changes its rules.

Today the dialog header exposes FreeDbServer() backed by a combo box filled from FreeDbServers(). Its comment describes eleven servers with the last as the default. The combo is probably not editable, so the user's choice is limited to that list. I want the combo to accept a typed-in server. An entry with a scheme is used as written, and a bare host means http on port 80. I document that rule in the header comment so callers of FreeDbServer() know what they may get back. The default entry, the last in the list, becomes an https address, so the rule matters even without user input.

For the new settings I prefer one additional "Look-ups" page over crowding the General page. It holds a line edit for the FreeDB e-mail and three line edits for store hosts, indexed 0 for US, 1 for UK and 2 for DE. The store-host edits get their defaults from the lookup module's default hosts. The accessors FreeDbEmail() and StoreHost(int site) read these fields. The e-mail is empty until the user gives one. I add BuildLookups() and a showEvent override, probably so the stored values are reloaded each time the dialog opens. OnOK presumably still needs to save them. Tests should check that the e-mail is empty by default, that each site index returns its default host, and that a typed server, with or without a scheme, comes back from FreeDbServer().